When a file's name says nothing about its format, the content scanner only checks whether the first bytes look like plain text. A PDF or RTF file with an unfamiliar or missing extension is never searched, even though we can read those formats. The search scanner, the content snippet and the preview also each decide on their own which reader a file needs, so they can disagree about the same file. I want one shared way to pick a reader from a file's name or first bytes, used everywhere, so every readable file is found and shown the same way.

Today `FileContentScanner::scan` maps `CandidateFormat` onto `DocumentFormat` through a local switch. For `CandidateFormat::sniffed` it makes one `pread` of up to `kSniffedBytes` into a buffer and runs `looksLikeText`. A file that passes is read as plain text, and one that fails gets an empty cache entry. So sniffing can only ever answer "plain text or nothing", and the PDF and RTF readers are reachable only through the name. `ContentSnippet` keeps its own extension table, and the preview loader has its own sniff size and read loop. That is three separate answers to the same question.

I will give the candidate's format an optional reader, decided from the name where the name is enough. When it is not, `scan` asks `readerByContent`, which looks at the file's first bytes through a shared format table and can return any reader. A missing reader still stores the empty `{size, modified, {}}` entry, so the caching behaviour for unreadable files does not change. I am putting the head read on `NativeFile` instead of keeping another raw `pread` here. The single call could return short or fail on EINTR, and the new loop retries EINTR and keeps reading until the limit or end of file. Because the read is positional, it leaves the file offset alone, and the preview no longer has to seek back to the start.

Where candidates are built, the code has to move from `CandidateFormat` to the new format type, and that still needs a look. Tests should cover these cases: a PDF under an unknown name is read as PDF and matched; a binary file with no useful name gets the empty cache entry; an empty file is handled without a reader; and a file whose name already picks a reader is not sniffed.